The Emulex kit step still runs or touches things outside the kit it just unpacked. If the kit's elxflash.sh, or its whole lx folder, is a symbolic link in the archive, the tool follows it, makes the target executable and runs it. An encrypted archive, unpacked from a terminal, stops and waits for a password that nobody types. An archive unzip only warns about is treated as usable. A kit found in another folder beside an old kit can still run. Each of these should fail cleanly with a clear message, and leave files outside the kit unchanged.

Today OnlyASingleKitRuns covers two archives, a missed folder pattern and an old kit beside the new one. Each case expects exit status 7, the log "Preparing the Emulex Kit...FAILED!" followed by one error line, no report, no call record and no "pkg/pwned". Nothing in it checks what the archive's members are. A member stored as a symbolic link unpacks as a link, so chmod and exec on the kit script go straight through it. unzip is also run under whatever terminal the tool has, so an encrypted archive makes it ask for a password and wait.

On the product side, unzip goes into a session of its own with no controlling terminal, and the script and the lx folder are examined without following links (fstatat with AT_SYMLINK_NOFOLLOW) before anything is made executable. Any non-zero unzip status now counts as a failure, including 1, the warning status. I had thought about resolving the path with realpath and checking that it stays under the kit folder. I'd rather refuse links outright: that is simpler to state in a message, and it never needs to look at where a link points.

The tests go into the existing table, so each new case gets the same checks for free. I add two checks that run for every row. First, a marker file, /var/tmp/outside-ran, that the outside script touches when it runs. Second, when the outside script exists, its mode must still be exactly 0644. The second one matters because a run can fail after a chmod through the link and still look clean. A shared linkedOut helper writes that outside script with mode 0644 and builds the archive with writeEmulexKitWithLink. I use it for the script as the link and for the lx folder as the link. The expected messages name the member exactly: "<kit>/lx/elxflash.sh is a symbolic link" and "<kit>/lx is a symbolic link", after the common prefix "ERROR! : the Emulex kit script is not a regular file in its kit folder: ".

The encrypted archive comes from writeEncryptedEmulexKit with a password. Its expected message is that unzip could not unpack the archive with exit status 5. The case only proves something when the tool actually has a terminal, so the case struct gets an onTerminal flag, defaulting to false. Those rows use SimCase::runOnTerminal, which gives the run a pseudo-terminal that nobody types on. That helper kills the run after its limit and throws, so a tool that waits for a password fails the test instead of hanging it. I run the encrypted case without a terminal, with one, and with one plus the report switches, so the unzip status is pinned in each mode.

For the warning case I put "junk" in front of a valid archive. unzip then warns about the extra bytes and ends with 1, and I expect "exit status 1". This pins that a warning is not accepted as success.

The last case puts the new kit in a wrapper folder so the pattern misses it, and an unpacked old kit sits beside it. The expected message says the only kit script, elxflashStandalone-9.0/lx/elxflash.sh, is not in elxflashStandalone-10.2.370.15.zip. That covers "the archive's own" even when exactly one script is found. The comment above the test grows to list the link and password cases, and it ends on the rule: no kit runs unless it is the only one, the archive's own, and inside it. The test needs <sys/stat.h> for the mode check.